The 8-bit vertical linear blend only takes its copy shortcut when the row weight is exactly 0 or at least 16384. Weights just inside either end still run the full multiply-and-round mixer, even though for them the result is byte-for-byte the nearer source row. Resize paths that produce many such near-edge weights do needless arithmetic. Both the single-row blend and the two-row pair blend should copy the nearer row whenever the blend provably cannot change any byte, with output staying bit-exact.

Today LinearBlendBytes_8u copies upper when weight is 0 and lower when weight is at least 16384. Any other weight goes to MixRun with 2 * weight as a Q15 factor. LinearBlendBytesPair_8u drops to two single calls only when one of its weights hits one of those exact ends. The blend adds floor(((b - a) f + 8192) / 16384) to a. Since |b - a| is at most 255, (b - a) f stays below 8192 in magnitude whenever f is 32 or less: 255 × 32 is 8160. The numerator then lies strictly between 0 and 16384, so the quotient is 0 and the output equals a. The same holds from the far end with 16384 - f in place of f. So every weight up to 32, and every weight from 16352 up, produces a plain copy, and MixRun does that work for nothing.

I will name the reach as a constant of 32 and widen both branches of the single blend to use it. A small predicate will let the pair blend route to the single path whenever either weight falls in a copy band. That keeps both entry points on one rule. A per-call bound based on the actual byte spread would allow a wider band, but it needs a scan of the rows first. A fixed bound that holds for all bytes is simpler and always exact. I am assuming MixRun rounds exactly like the formula above; that still needs checking against its body.

A test should sweep every weight from 0 to 16384 over the extreme pairs 0/255 and 255/0. It should compare both entry points with the reference formula, paying close attention to the edges at 32, 33, 16351 and 16352.